Today a saved photo is only a flat image. Its edit (the source photo and the document) is lost, so reopening a saved photo cannot bring the edit back. The cut-outs that a photo's subjects produce on their own also pile up in the sticker library, even when the photo is retaken or replaced without ever being saved. Each save should keep its edit beside the saved photo, ready before the save is reported, so the listed photo opens as its edit straight away. Automatic cut-outs should leave with an unsaved photo. Hand-made cut-outs, and those of saved photos, should stay.

In continueSave the store builds the composition input, composes the full image and a downscaled copy on a detached task, and hands both to finishSaveComposition. That function passes the full image to the photo library's addImage and reports completion through completeSave. Nothing about the edit that produced the image goes along, so a saved photo cannot reopen as editable work. On the sticker side, the automatic cut-outs persisted for a photo stay in the library however the photo ends.

I capture an EditorDraft of m_sourceImage and m_document on the main thread when the save starts. Reading them later, after the composition finishes, could pick up a newer photo or a changed document. The draft travels through both lambdas into finishSaveComposition, which takes it as a new parameter, and the header declaration changes to match. Inside the addImage callback I write the draft through the store's SavedEdits, keyed by result.filePath. The write happens before applyOn posts completeSave, so when the save is reported the edit already exists. I copy savedEdits_ into the lambda instead of reading it through the weak pointer, so the write still happens if the store goes away mid-save. The write is skipped when the save failed, when no SavedEdits was set (tests, or an app that keeps no edits), or when the draft's photo is null. Which thread the callback runs on still needs a look. The write should probably not touch store state.

For the cut-outs, the sticker code now tracks the automatic stickers of the current photo generation and deletes them when the photo is discarded unsaved. Cut-outs that arrive after their photo was discarded are deleted as they land. A saved photo must keep them, so releaseDocumentAfterSave clears automaticStickersOfPhoto first. A later retake then finds nothing left to delete. discardAutomaticStickersOfPhoto also returns early while a save is in flight, so an in-progress save keeps its cut-outs.

A test should run a retake case and a save case. In the retake case, the automatic cut-outs go and the brushed one stays, in both userStickers and the index. In the save case, everything stays. Another test should check that after a successful save with SavedEdits set, the edit exists at the saved path by the time saveFinished fires.